Quattro Pro for Windows notebooks saved as OLE compound documents are currently routed to the Excel reader. The sniffer sees the compound-file signature and assumes Excel, so opening such a notebook fails or yields nothing useful. Sniffing should tell a Quattro Pro notebook inside a compound document apart from an Excel workbook and hand it to the Quattro Pro reader. Files with the older .WB1 and .WB2 extensions should also be recognised as Quattro Pro by extension. Genuine Excel compound files must still go to the Excel reader.

Right now SniffFileReaderKind reads a fixed header of SniffHeaderSize bytes and hands it to SniffReaderKind. For a compound document that yields rkMSExcel, because the header signature is all it can check. Quattro Pro notebooks use the same container, so the header alone cannot separate them. To tell them apart I have to look at the stream names in the directory. So the file-based sniffer needs a second look into the stream. That also means the in-memory SniffReaderKind stays as it is, since it only has the header bytes.

The plan is to act only when the first sniff says rkMSExcel and the eight leading bytes match CompoundSignature. In that case I read the first directory sector. The header gives the sector shift as a U16 at offset 30, and I accept only 9 or 12. The first directory sector index is the U32 at offset 48, and the sector sits at (index + 1) << shift. If that offset lies past the end of the stream, I give up and keep Excel. I read one sector into a 4096-byte buffer. That fits both sector sizes, which is why any other shift is rejected.

Each 128-byte entry has a name length in bytes at offset 64 and an object type at offset 66. I skip entries that are not streams (type 2) and empty names. I cap the length at 32 characters and drop the trailing NUL. Characters above 0x7F become '?', and the rest are upper-cased. If a WORKBOOK or BOOK stream appears, the file is Excel, and that answer wins even if a _MAIN name also appears. Otherwise a name containing "_MAIN" marks a Quattro Pro notebook. Only scanning the first directory sector is a deliberate shortcut rather than walking the FAT chain. The root entry and the top-level streams almost always sit there, and a miss just falls back to Excel, which is today's behaviour.

I also add .WB1 and .WB2 to the extension table next to the other Quattro Pro entries. I need <algorithm> for std::min and <cctype> for std::toupper.

Tests should cover these cases:
- a compound file with a "..._MAIN" stream sniffs as rkQuattroPro;
- one with a Workbook stream, or with Book and a _MAIN stream, stays rkMSExcel;
- a truncated file, or one with an odd sector shift, stays rkMSExcel without reading past the buffer;
- the .WB1 and .WB2 extensions map to rkQuattroPro.